The file load dialog currently has no user-facing message for a chosen file that is write-protected or sits in a write-protected folder. Such files should be refused with a clear German message that names the file and asks the user to pick another one, so they know why loading failed.

In the filewindows namespace there are only fixed string_view constants for the dialog filters (DAT, LIS, TXT) and the default extension "TXT". Nothing phrases a refusal that names the affected file. The rule is that the load dialog accepts only files that are not write-protected, so the user needs a message when a file breaks that rule. Because the text has to include the file name, a plain constexpr string_view cannot hold it. I add an inline function that takes the name and builds a std::string. I wrap the name in German quotation marks and run it through QuotedInput, probably for the same escaping other messages use for user input. The text says the file is write-protected or lies in a write-protected folder and asks for another file.

The check that detects the protection and shows this text lives in the load dialog code, and I still need to look at that. A test should pin the exact wording for a sample name, including the quotes, and should cover a name that QuotedInput alters.